Picture commands such as ShowImage, ExpandImage, FlyinImage and ImageMag accept only a path today. There is no way to give a picture real alternative text. A page that wants to say "A loaf" for a.jpg cannot, and the words after the path get flagged as stray text. Writers need to be able to put the alt text straight after the picture, in quotes or inside the brackets, so that pages describe their images properly to people using screen readers. The command-line checker should accept these forms. It should still warn when a picture command is given too many values.

Right now the argument forms table gives ShowImage, ExpandImage, FlyinImage and ImageMag a single Path argument. The usage reads "ShowImage [n] = 'path'" with a count of 1. Because of that, anything after the quoted path is reported as left out of the page. The existing test case "word after the bracket" depends on this. It expects "(big)" after ShowImage [1] = 'a.jpg' to draw the "after the closing quote is left out of the page" warning. Once a second value is allowed, that case no longer says what the language means.

I'll give these four commands a shared argument shape: a Path followed by a Text. The form text becomes "'path' \"alt text\"" and the count becomes 2. I'm not widening kPath itself, because ScrollBackground, ListImage and ViewFiles use it too, and those have no alternative text. A separate picture shape keeps those commands as they are.

In this test file I'll replace the bracket case with one that gives the path, quoted alt text, and then one more word. It should produce "ShowImage [n] = 'path' \"alt text\" takes at most 2 values, not 3". That wording follows the existing "takes at most 2 values, not 3" message for ItemName. The no-warning list gets three correct forms. The first is "ShowImage [0] = 'a.jpg' \"A loaf\"", which has an index. The second is "ImageMag ('m.png', \"Map\")", which puts both values inside brackets. The third is "ExpandImage 'a.jpg' \"A loaf\"". Adding entries makes the initializer list long, so I'll lay it out one string per line. That keeps later additions easy to read.

Beyond the checker, the page output has to change as well. When no alt text is given, the fallback should be the file name made readable rather than the raw name, for example "a" instead of "a.jpg". There is also a warning for that case, "picture without alt text; \"a\" is said instead", and it carries the line number. The command-family and site-build tests probably need their expected outputs updated to match. The argument-form tests should pin down three things: both value positions are accepted, a third value is rejected with the count message, and the bracketed form of ImageMag passes cleanly.